The decoder interface header is laid out differently from the new decoding sources that sit beside it: its access specifier and trailing comments follow another style. It should follow the same formatting, so the code reads uniformly and the formatter reports nothing on it.

The header declares DecoderInfo, whose fields (rate, channels, frames, ctype, origres) have trailing comments aligned in a column set one space past the longest line. Its Decoder class has `public:` at column zero. The new FileSource header and the libsndfile decoder indent `public:` and `private:` by two spaces. They also put two spaces before a trailing comment. This is probably the project's formatter setting, and this older header was never reformatted. The mismatch is cosmetic, but it adds noise to every later edit of the file.

I only reformat. I move the trailing comments to two spaces and re-align them as a column, and I indent the access specifier by two. No field, default value, comment text or virtual signature changes. Other files need nothing for this. There is no behaviour to test. It is enough that the code still compiles and that running the formatter over the file afterwards changes nothing.